The settings file stores colour values as bare hexadecimal digits, such as 4EE0, possibly with blanks around them. The number parser only reads signed decimal whole numbers, so these values cannot be read through it. Callers either reject them or parse them by hand and loosely. We need a strict hex reading that behaves like the decimal one. It should accept digits 0-9 and A-F in either case, with surrounding blanks. It should refuse signs, prefixes, inner blanks, overflow and values outside the caller's min..max range, giving no value in each case.

Today parseWholeNumber trims blanks from both ends by moving begin and end indices inline. It then reads an optional sign and the decimal digits, guarding against overflow, including the lowest-value case. Last, it checks the result against min and max. Only isDigit and isBlank helpers exist in the anonymous namespace. Nothing reads hex, and the trimming is locked inside the decimal function.

I want the hex reader to trim blanks exactly the way the decimal one does. So I'll move the trimming into a helper, trimmedBlanks, that returns a shortened QStringView. parseWholeNumber will reassign text from it and scan from index 0, which leaves its own logic unchanged. A hexDigit helper returns 0–15, or -1 for any other character. I'm not using QString::toLongLong with base 16, because it accepts things the settings format shouldn't, probably including a sign or a "0x" prefix. An explicit loop makes rejection exact.

parseHexNumber will trim the text, reject an empty string, and then accumulate digits. Before each step it checks that value is not above (INT64_MAX - digit) / 16, and fails if it is. Because there is no sign, the value never goes negative and no lowest-value special case is needed. The min/max check runs last, as it does in the decimal parser. The header needs a declaration with a comment on the format.

Tests should cover both letter cases, a zero, and blanks around the digits. They should also confirm that a value above max such as 1CEE0 is refused. Other inputs that must give no value are an empty string, "-1", a prefix like "&h10", a non-hex letter, a blank inside, and a 17-digit value that overflows.